The entry-count panel keeps its own private table of where each of the 22 individual events sits in its grid: stroke down the side, distance across the top. Other code that reads the per-athlete entry flag string also hard-codes event counts and flag positions. These copies can drift apart, and then a count would show in the wrong cell or be missed. The panel should take its event layout from the same shared description of events that the flag-reading code uses. Every cell, including the relay cell below the five strokes, must stay exactly where it is today.

Today the panel builds its count fields from kEvents, a 22-entry array of row and column pairs. Rows are 0 自由形 to 4 個人ﾒﾄﾞﾚｰ, and columns are the distances from 25m to 1500m. For each of three blocks t it loops k from 1 to 22, places field k - 1 + 22 * t at that event's row and column, and then puts the relay field 66 + t at row 5, column 0. The layout is correct, but it repeats knowledge that the flag-handling code also needs. Elsewhere, isWritten checks the first 23 characters and AddEntries hard-codes 22 events plus a relay at index 22. That code is moving to a shared EntryFlags/EntryEvents header, and the panel should use it too.

I could keep the array and fill it from the shared header. It is cleaner to walk the grid and ask the shared mapping which event, if any, sits at each stroke and distance. EntryEvents::eventOf returns a 1-based event number, or 0 for an empty cell such as 背泳ぎ 400m. The field index formula k - 1 + 22 * t stays the same. The relay cell moves to row EntryEvents::kStrokes, which is probably 5, so it stays directly under the last stroke. One thing to check: the loop variable named row really indexes the distance column, which is unclear, and a rename may be worth it. Also, fields are still created in event order, since the old table already lists the events stroke by stroke and distance by distance, which is grid order.

A test should check that for every t, each event 1–22 lands on the same row and column as the old table did. It should also check that no field appears in an empty cell and that the relay stays at row 5, column 0.